Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. Trimming should live in one shared place that every caller uses, so the copies cannot drift apart.

In this file, `trimmed` cuts spaces and tabs from both ends of a `string_view` and returns an empty view when nothing else is left. `forEachField` relies on it to clean up keys and values when it reads files such as /etc/os-release. Other files have near-identical copies. The script reader's `trim` also drops `\r`, and the readme page trims spaces only. I'm moving these into a shared `platform/text_trim.h` and deleting this local copy.

The script reader's version now calls `trimmed(text, " \t\r")`, so the shared helper takes an optional character set. Its default has to stay space and tab, or this file's behaviour changes. The readme page also uses `trimmedLeft`, which presumably lives in the header too, and its space-only trim needs checking. Tests should pin down that an all-blank string gives an empty view, that inner blanks survive, and that the default set leaves `\r` in place.